The hostile-memory tests read the server's memory from /proc/<pid>/status through two almost identical helpers. One reads the resident set (VmRSS) and one reads the peak (VmHWM). They differ only in the field prefix, and each hard-codes the prefix length when it slices the line. Any further status field would mean a third copy, and a prefix and its length can drift apart unnoticed. Reading any kilobyte field should go through one place, with the existing tests measuring exactly what they measure today.

Today resident_kb scans /proc/<pid>/status for a line starting with "VmRSS:" and calls std::stol on the text after the first 6 characters. Further down, next to the large-document test, peak_kb repeats the same loop for "VmHWM:", also slicing at 6. The only real difference is the field name. The literal 6 happens to match both prefixes, but only by accident of their length. A field with a longer or shorter name would parse garbage, or throw from stol, if someone copied the helper and forgot to change the number.

I'll write one function, status_kb, that takes the pid and the field as a std::string_view, matches it with rfind(field, 0), and slices at field.size(). That removes the magic number completely. I keep resident_kb as a one-line wrapper because the cycle test and the large-document test both call it often, and "resident" reads better at those call sites. The single peak read calls status_kb directly with "VmHWM:" rather than getting a wrapper of its own. Since string_view now appears in the signature, the file should include <string_view> itself instead of relying on some other header pulling it in. The caller passes the colon as part of the field, so "VmRSS" cannot accidentally match a longer field name that shares the prefix.

Behaviour should not change. A missing field still yields std::nullopt, which the callers check with ASSERT_TRUE before comparing. stol still skips the leading whitespace and stops at " kB". No new test is needed. The existing HostileMemory tests pinning the RSS drop after close and the peak comparison cover the helper, so they should pass unchanged.